The image tool on the label design panel does nothing useful today: unlike text, shapes and lines, it is not wired up as a kind of object the user can draw. Drawing with the image tool should place an image box, return to the pointer, and ask at once for a picture file. Cancelling should leave the empty framed box.

The registration function hooks each panel state to a KindEntry: psEllipse and psRoundRectangle go through shapeKind, psLine through lineKind, and the text kinds through editedKind with a set-up callback. psImage has no entry, so drawing with that tool cannot create a TGImage. I'll add an imageKind helper built on KindEntry::of<TGImage>(). Its afterAdd hook switches the panel back to psPointing and then calls LoadImageFromDisk on the new object. I order it that way so the browser opens with the panel already out of drawing mode. The text kinds use editedKind, which probably opens an editor, but an image has no caption to edit. Asking for a file is the natural follow-up.

If the user cancels the browser, the object should stay as the box they drew. I still need to check that LoadImageFromDisk leaves the picture untouched on cancel and that the border stays visible. The filing samples for TGImage, which cover AutoSize, BorderStyle, Picture.Data, Stretch, Reverse and Flip, deal with saving and loading, not with this hook. A test should pin down that drawing on psImage creates a TGImage and that afterward the panel state is psPointing.